Clearing the list, quitting or opening another datafile throws away typed rows and edited credits without a word. Users lose unsaved work by accident, and nothing in the window shows that there is any. The program should mark the window caption when there are unsaved changes, the way desktop programs do. Before a command discards that work, it should ask whether to save, with Save, Don't save and Cancel as the answers.

Once the main form starts asking "Save the rows and credits before …?" ahead of Clear list and Quit, these GUI tests stop working as they are. Their message-box sinks record every request into boxes_ and answer Ok, or in one test pop the next entry off an answers list. A save question would then be counted as one of the boxes the tests check, and an Ok answer to it is neither Save nor Discard, so the command would be dropped. In the zip test it would also use up an answer meant for a later box. So each sink has to recognise the question first and answer it before recording anything.

To recognise it I test whether the request's Buttons include QMessageBox::Discard. The Question icon would be the other choice, but another box might use it too, and Discard is exactly the button the new prompt adds. Answering Discard keeps the tests about scanning and zipping rather than saving, and the recorded boxes and progress-visibility checks stay as they were. I put the check in a small helper in its own anonymous namespace and call it at the top of all four sinks: the one set up in init, the zip one with the answers list, and the two later ones. That way boxes_ and the answers list only ever see the boxes the tests care about. The save question itself, and the caption's modified marker, are better pinned down in the datafile tests, which count the questions.